The trial balance (試算表) for a range of months leaves out any account that has no rows in the range, even when it carries a balance from earlier months. Such accounts only show up lumped together in a separate "brought forward outside" figure. Every account with a balance brought into the range should appear as its own line, so the sheet reads like a proper trial balance.

Right now `AccountTotals::lines()` skips any `Sums` entry whose `rows` is zero, and the no-account bucket is appended only when `m_noAccount.rows > 0`. That is why `broughtForwardOutside()` exists: it adds up the `broughtForward` of exactly those skipped entries so the caller can still account for them. Showing the balances inline is better than patching the total. I'll make an account qualify for a line when it has rows or a nonzero `broughtForward`, and apply the same rule to the no-account bucket. Once nothing can be left out, `broughtForwardOutside()` has no meaning, so I'll drop it from the class and the header. Its callers probably need a look too.

An account whose earlier rows net to zero and that has no rows in the range should still be left out. The tests need the same rule in `expectedLines`. The case with only the October month should now also list 401 and 611 with zero rows. A range after all rows should list every balance. A range before every row should still be empty.